The DOCX XML fuzzer only exercises the raw reader. It calls read_bytes and table_grid, but the loaders' own handling of the parsed document is never fuzzed. Crashes in the layers that DOCX files actually pass through in production go unfound. The fuzz input should travel the DOCX loaders' whole path, the same road real documents take.

Right now the fuzzer packs the input, uncompressed, as document.xml, styles.xml, footnotes.xml and header1.xml, plus a stub image1.png. It calls orvant::docx::read_bytes on that, then runs table_grid both ways on every table block. It swallows DocxError. That covers the reader but stops where the loaders begin, so everything they do with sections, tables and parts is untested under mutation.

I could call each loader from here and copy their setup, but that duplicates wiring and goes stale. Instead the loader side gets a small fuzz-support header, loader/docx/docx_loaders_fuzz.h. It exposes load_both(zip, options), which runs both DOCX loaders on the bytes and owns whatever errors are expected. This harness then just calls it with default options and returns 0. The zip packing stays unchanged, so the existing corpus still reaches the XML walks. I still need to check that load_both keeps the table_grid coverage and catches only the expected error types, so real faults still abort.